When the last unload time cannot be written to its ini file, the failure goes unnoticed. The user is not told and the job log stays silent. The next unload then starts from the wrong point. This happens, for example, when a folder sits where the file should be. Both the normal save and the VX722 replay save should show an error and log which file could not be written, once per failure.

SaveUlastTime and SaveUlastTimeVX722 write the last unload time into a per-logger ini file, such as VX422A.ini or VX722Af.ini for replay. As far as I can tell, the write result is never checked, so a failed open or write is silently dropped. The user believes the position was stored, and the next run re-reads or skips data. The fix is to check whether the write succeeded. On failure, both save paths should raise the error through the existing modMessages error path, which is why the test now includes modMessages.h. They should also append one line to the job log reading "The Last Unload Time could not be Saved to " followed by the full ini path. I would rather report from inside the save routines than make every caller check a return value, because the callers probably ignore results today and there are several of them.

The test creates a directory at the ini path, which reliably makes the write fail on any platform. It checks that modMessages::ErrorShown is set and that the log line appears exactly once, so a single failure does not log it twice. The VX722 case resets vms::CsvOutput[1][0] and uses the replay file name, so both code paths are covered.